The "datos: …" data-source label sits in a different spot on each chart. On the yield chart it is inside the plot's top edge, where it can clash with the legend. On the economic chart it is pinned near the chart's very top. It should sit consistently just above the plot's top-right corner on every chart, clear of the centred title and of the legend, and aligned with the plot's right edge.

Today DataSourceLabel takes a Row, InsidePlot or AbovePlot, and place() branches on it. For InsidePlot it puts the label 4 pixels below the axis rect's top. Otherwise it uses a fixed y of 2. In both cases it sits 6 pixels in from plot.right(). The inside position runs into the legend, which lives inside the plot. The fixed 2 ignores where the plot actually starts. So the label's spot depends on which window built it rather than on the chart's geometry. I am dropping the enum and computing one position for both charts: right-aligned to plot.right() and sitting one pixel above plot.top(). It is clamped with std::max to 0, so that when the top margin is shorter than the label it stays inside the widget instead of going off the top.

The constructor becomes explicit with just the chart. YieldChartWindow and EconomicChartWindow need updating. The header comment should describe the new placement. The scenario line in YieldChartWindow is still moved to a fixed point, so the overlap should probably be checked by eye. A test should resize a chart and confirm that the label's bottom-right sits at plot.right() and plot.top()−1. It should also cover a small top margin, where y clamps to 0.